Opening an existing database file that is not really a database should fail and leave the file alone. Today an empty file handed to the embedded SQLite engine is taken for a new database, and SQLite writes one into it. Text typed by a user can also reach past the database file: it can load libraries, pass native pointers through functions, attach or write other files, or edit the schema by hand. Both should be refused before anything runs, with a clear error, while the program's own statements keep working. This matters because the program should never create or change files it was not asked to.

SqliteHandle opens the file with sqlite3_open_v2 using READWRITE and NOMUTEX, and adds CREATE only for Mode::CreateNew. With OpenExisting a missing file is therefore not created. An empty file, though, opens without complaint, and SQLite then writes a database into it. Nothing checks the file's contents first. Once open, the connection allows whatever SQLite compiles in: load_extension, fts3_tokenizer, ATTACH, VACUUM INTO, PRAGMA temp_store_directory. So typed text can touch files beyond the one the program opened.

For the file check, I want the test to run before sqlite3_open_v2, because once SQLite has the file it may already have written to it. isDatabaseFile in EmbeddedDatabase reads the 100-byte header. It wants the "SQLite format 3" magic and a page size that is a power of two between 512 and 65536, where a stored 1 means 65536. The file must also be at least one page long. If the file cannot be opened it returns true, so a missing file still gets SQLite's own open error and not a misleading "not a database". The cases that matter are an empty file, junk bytes, a header cut short, and a bare header with no page behind it. The grid demo should run the same check up front, because otherwise the program's connection would ask in a message box whether to try again.

For the statements, the limits belong on the connection itself and not in a scan of the SQL text, so I call defendConnection(m_db) right after the open. It sits inside the existing try block, which probably already closes the handle when setup fails. The WalCheckpointer opens its own connection, so it needs the same defence before it registers functions and reads the schema. Refusals have to come back as SQL Server-style errors, so sqlServerErrors should try refusalError first. Since the same throw of EngineError with AdoEFail and HY000 now appears four times, I pull it into a small throwFault helper.

The tests should cover each refused statement. Each should give the permission-denied error with native error 229 and a description naming the function or statement. The folder should hold the same files afterwards. Writing sqlite_master under writable_schema should fail. A temp table, SELECT INTO and a plain VACUUM should still work. Each non-database file should be refused and left byte for byte, with nothing created beside it.